The fast-versus-normal read comparison test flakes on loaded machines. It compares received chunks one for one between two runs, and the simulator's paced echo of commands can split into different chunks in one run than in the other. The test should be deterministic, not timing-dependent.

Right now EnterCommandModeAndReadAll starts a SimProcess with a fixed identity and a baud of 115200 but no other pacing options. The simulator therefore paces the bytes of each incoming command, and the echo comes back in millisecond batches. The comparison matches chunks one for one, and a chunk ends after a gap. On a busy machine one of those batches can arrive late enough to pass that gap, so the echo splits into two chunks in one run but not in the other, and the test fails even though nothing is wrong.

I want commands to reach the simulator at once, so I'm adding an --unpaced-input argument to the SimProcess arguments. The simulator probably needs to accept that option, which is worth checking. I keep the output pacing and the identity as they are, so the line itself stays paced and both runs still meet the same terminal. A comment should explain why the option is there. Running the test under load should show the chunks stay the same from run to run.